The file selector has three behaviours that nothing checks today, and a regression in any of them would go unnoticed. The up scroll button should do nothing when the list is already at the top, just as the down button does at the end. A hover highlight should stay on its entry when the list scrolls, not on the screen row. A typed name that was too long for the box should show in full again once it is rubbed back to a short length. Each of these should be pinned down by a test.

The existing scroll test only checks one end of the list. It adds 12 files so that there are 16 entries and one line of scrolling. It clicks down once, then clicks down again with the last entry on the bottom row, and checks that the second snapshot matches the first. The up button at the top is never pressed. I want both ends in one test. First I take a snapshot before any click, then click up at X+155, Y+45 and snapshot again, and expect the two to be identical. After that the existing down-at-the-end check follows unchanged: row 14 still reads "g21.spr|0" and the last two snapshots match. The snapshot count rises from 2 to 4, and I am renaming the test to ScrollButtonsAtEitherEndChangeNothing.

The hover test only checks that one row is highlighted at a time, and only at chosen rows. It compares rowcolour against 0 and 254 for row 3, row 4 and row 5, so a stray highlight elsewhere would slip through. I am adding a small helper, highlighted, which walks all 15 rows and returns every row whose colour is 0. That lets each snapshot assert that exactly one row is lit.

The more interesting case is scrolling. I am raising the file count to 16 so there are 20 entries and the list can scroll. I hover row 3, then row 5, then click down on the scroll button. What I want is for the highlight to belong to the entry, so it should show on row 4 and that row's text should equal row 5 of the previous snapshot. The alternative is a highlight that stays on screen row 5, now lighting a different file. That would suggest the list picked a new entry the user never pointed at. I need to check what the list does today when it redraws after a scroll. If it recomputes the highlight from the stored mouse position, or keeps a row index rather than an entry index, this assertion will fail and the drawing code needs fixing to match. A final move to row 1 confirms that normal hover tracking still takes over afterwards.

For the long name test, the name used to be typed once and the box was checked to show its tail. That leaves two paths unchecked: shrinking back through the point where the name fits, and the box shrinking along with it. I am now typing the name plus a 16-character tail and rubbing that tail out with 16 backspaces. The first snapshot should then match the old expectations: at least 40 characters shown, matching the end of the name, and the frame column at X+157 intact. Then I press backspace 30 more times and take a second snapshot. readtext at the box origin must return the whole shortened name. That catches a box that keeps a scroll offset from the long state and goes on hiding the start of the text.

The value returned on ENTER changes to match: it is the name minus its last 30 characters, and the snapshot count becomes 2. The code after that, which resets plan and carries on with the 300-character string, is left as it is.

One edge case in the backspace test is worth noting. The 16 backspaces must remove exactly the tail and leave the original name, so that the old first-snapshot checks still compare against name. I also need to confirm that removing 30 characters brings the name under the box width. Otherwise the second check would just repeat the first and prove nothing.